Running a check with -delta does not tell the operator what the next delta pass would actually do. It reports only the full-migration figures: accounts, folders, messages, and an estimate of how long a whole migration would take. An operator planning an incremental catch-up wants to see how many messages would be sent, how many bytes that is, how many flag changes and removals would happen, and roughly how long the pass would run. The check should work this out from the existing journal, read-only, without touching the journal.

Today AccountAudit::check walks every folder through checkFolderMessages and adds the totals into messages_ and bytes_. checkSummary then turns those totals into a time estimate with one inline formula. Nothing in the audit knows about the journal, so with -delta the numbers describe a full migration. Worse, checkAccount may complain about a target account that the journal's own earlier runs created. I want the audit to hold an optional Journal pointer, which Migrator::useJournal passes along. When settings_.delta is set and a journal is present, the audit should forecast each folder instead of running the usual message check. If the journal has a password file for the account, the account check result is cleared, because a delta pass simply continues in that account.

The forecast needs the store's messages as identities, flags and sizes, matched against the journal records. DeltaPlan already does this matching, and the survey code already exists in AccountMigration::surveyFolder and mailboxFileStamp. I'm moving those into a shared folder survey unit so the audit and the migration use the same walk, rather than keeping a second copy. DeltaPlan needs a newBytes() count, so SurveyedMessage gains a store size. The forecast struct tracks accounts with work to do, folders, messages to send, bytes, flag changes, gone messages, expunged messages and gone folders. I'm factoring the time formula into estimatedSeconds with an extra round-trip count, so the delta lines can be costed the same way. The journal is opened through a new read-only openToRead, which takes no lock.

Edge cases: a folder that cannot be read should make forecastFolders return false. A folder with no journal records means everything in it is new. An account with nothing to do should not add to the account count. Tests should pin down three things. A reader opened with openToRead sees source stamps, changed flags and forgotten records written by a delta pass. It refuses a journal belonging to another store. And the forecast's message and byte counts match what DeltaPlan finds.